The shared table of dialog openers still has slots for the port settings, password and About dialogs, although those no longer need to come from another library. Drop them so the table lists only dialogs built elsewhere. Also, the phone book editor's cell filter should accept exactly what the editor's key rule passes.

Today DialogOpeners holds one Open per dialog the main window asks another library for. Besides the editors, PrintList and EmbeddedInfo, it has ComSet, PassWord and About, and the header comment names the port, password and About dialogs too. An opener nobody installs opens nothing, so a stale slot fails silently instead of being caught. I'm removing those three members and rewording the comment to list the editors, the print selection and the information dialog. I'm not keeping the slots and just installing them, because that keeps an indirection these dialogs probably no longer need. Every place that installs or calls Openers().ComSet, PassWord or About still needs a look. After this, those uses will fail to compile, which is the check I want.

Alongside this, BookCellFilter stops hard-coding its per-column rules. It now collects every code from ' ' to '~' that BookEditorKey passes, and switches to UpperCase when any code is passed as a different one. A test should pin that the filter and the key rule agree for each column.